The window tests have become hard to read and extend. Each settings test repeats the same two taps to open the panel. A private helper digs the resolution label text out of the box. The ways a camera can go off are spread over separate tests that check slightly different things: stopping by itself, the back camera refusing to start, being pulled out, or only being plugged in later. I want one readable case for each of these ways, all held to the same promise: the icon shows off at once, and one tap plays the front camera. The settings checks for plugging and unplugging should be a test of their own.

Today the file has its own resolutionText helper, which finds "resolutionBox" and reads the text of the first QLabel inside it. Six tests open the settings by tapping "pictureView" and then "settingsIcon", and one test opens the about panel the same way. The camera-off behaviour is covered by three tests. aCameraThatStopsByItselfShowsOffAndATapStartsItAgain checks camera_on, then camera_off, then active. aCameraThatWillNotStartShowsOffAndATapStartsTheOther checks both icon faces and that the front camera is the one playing. aCameraPluggedInLaterPlaysWithOneTap mixes plug-in, pull-out, a settings check and a replug into one long story. Each of these asserts a different subset, so a regression in, say, the switch-camera icon after a pull-out would go unnoticed.

I want the fixture to carry the common moves so that the tests read as what the user does. I'll use f.labelIn("resolutionBox") for the label text, f.openSettings() for the two taps into settings, and f.openAbout() for the about panel. These belong in the window fixture, because other test files probably need them too. The sound and tool-icon tests are being reworked alongside and would benefit. I need to check that the fixture gains them with the same behaviour: the text of the first label child, and the same tap order.

For the camera-off cases I'll use one data-driven test, aCameraThatWentOffPlaysWithOneTap, with rows "stopped", "back refuses", "pulled out" and "plugged in later". The fixture gets typical settings for both cameras, or none at all for the later row. After the first tap, the camera is active exactly when it is not the later row. Each branch then makes the camera go off in its own way. The "back refuses" branch turns off backStartsWhenAsked and switches cameras, and confirms that the switch icon shows camera_back. The "pulled out" branch checks camera_off right after unplugging, then plugs in a single front camera at 1280×720. The "plugged in later" branch plugs in the typical front settings. Then every row must agree on the same outcome: the camera is inactive and the icon shows camera_off; one tap makes it active with kind Front; the icon shows camera_on and the switch icon shows camera_front. A data table is better than four near-copies, because the shared tail of assertions is exactly the promise I want to hold everywhere.

The edge cases are in the setup. In the "plugged in later" row the first tap must not start anything, since no camera exists. In the "pulled out" row the replugged camera has a different resolution from the one that was playing, so the one-tap start must not depend on the old setting. In "back refuses", the front camera must be chosen even though the user last asked for the back one.

The settings part of the old plug-in test becomes theSettingsFollowCamerasPluggedInAndPulledOut. It starts with no camera and plugs in the typical settings. The label must then read "Camera width = 640, height = 480" and the chosen capture setting must be 640×480 at 30, which the old test did not check. Then it unplugs, opens settings, and expects "Camera not available" with the resolution slider disabled. This now runs without the camera playing, which keeps it about the chooser alone.

The remaining edits are mechanical: swapping in openSettings, openAbout and labelIn everywhere. After that I'll run the whole suite to confirm that every row passes and that the settings tests behave as before.